The rule that a region without the reference and with fewer than two pieces counts as one whole object, small bits included, lives only in findObjects. Anything else that splits regions into pieces gets a different answer. The splitting step itself should give that result so every caller agrees.

Today findObjects calls piecesOf and then overrides the result. If fewer than two pieces come back and the region does not hold the reference, it replaces them with the whole measured region. piecesOf's own contract only promises one piece for a thin shape, so another caller gets just the large sets with the small bits reassigned or dropped. I am moving the rule into piecesOf, after assignSets. When assigned.firstSet has fewer than two entries and measured.leftOut is empty, it returns whole(). The caller then just loops over piecesOf's result.

The test inside piecesOf is measured.leftOut.empty(), not the caller's holdsReference. I need to check that these match for every region, since probably leftOut is only filled when the reference is passed in. The old override also kept a region whose pieces were all too small. I need to confirm that whole() still returns empty when the region itself is no larger than fewestDots, because the header now says so. Tests should cover three cases: one big set plus small bits giving a single piece with every dot; a region next to the reference still splitting; and a tiny region giving nothing.